The readers of the solver's printed output take each block of element values on its own. They cannot say whether the file as a whole is what the solver printed. A file that was cut short, perhaps in the middle of a number, or a block that gives an element twice, can pass without a word. So can a stress or strain block whose integration points skip or restart. Results would then be read at the wrong elements. We want a way to go over every block of energies, totals, stresses and strains in the printed output, in file order, and learn each block's set, head line, elements and point counts. Any damage should be refused with the file and line.

Today the printed output is read by kind. ReadElementTensors looks for one head, stresses or strains. The energy and total readers each look for their own head too. The tensor line reader, TensorLine, parses the element id and the integration point, but it keeps the point in a local and throws it away. Nothing checks how the points of one element follow each other. Nothing sees the file as a sequence of blocks, so a repeated element, or a last line without its newline, goes unnoticed.

What I need is one pass over the whole text that knows all four heads. The energy and total heads are already constants at file scope. The stress and strain heads are only literals inside ReadElementTensors, so I move them up beside the others as constants and let ReadElementTensors pick between them. I rename TensorLine to TensorPointLine and let it hand the point back to the caller. The existing reader just declares a point alongside the id and ignores it. Its messages and behaviour otherwise stay as they are.

The new reader, ReadPrintedBlocks, feeds a small line-by-line scanner class. A head line closes any open block and opens a new one. It records the kind, the set name up to the first space after the head, and the line number. The first blank line after a head is skipped. A blank line after values closes the block, and lines outside any block are ignored.

Inside a block the checks depend on the kind. A total must be exactly one real. A total that closes with no value is reported at its head line as missing. Energies use ElementLine, and each element may come only once per block, tracked in an unordered_set that is cleared at each head. For stresses and strains, a line for the same element as the last one must carry the next point number. A new element must start at point 1 and must not have been seen before in the block. I chose to check runs against the last element rather than keep a full map of points per element. The solver writes an element's points together, so a return to an earlier element is treated as a second time. Messages name the kind through PrintedKindName, the set, the element and the points, so the user can find the spot.

I cannot split lines with the usual helper, because it would hide whether the last line ended. The solver ends every line, so a text that is non-empty and does not end in '\n' was cut. That case is refused at the last line number. The declarations of the scanner's results and of PrintedKindName go in the header. The deck side, with its element print requests and the element set members, probably compares these blocks against what the deck asks for, and that still needs a look.

Tests should cover these cases:
- A clean file with one block of each kind gives the right sets, lines, element order and point counts.
- Reading stops at a duplicated element in an energy block.
- A tensor element that starts at point 2, or that jumps from 1 to 3, is refused.
- A total head followed only by blank lines is refused at its head line, and so is a second value in a total block.
- A text missing its final newline is refused.
- Existing ReadElementTensors results are unchanged.